The player today shows every frame at its natural size and in one fixed colour conversion. Small sequences are hard to inspect, and material in BT.709 or BT.2020 (full or limited range) shows wrong colours. Users want an Options menu choice of zoom, with Ctrl+- and Ctrl++ to step it, and a choice of colour matrix. A zoom too large for the screen should drop to the largest that fits, and the title should say so. A Y4M header's colour range should pick the matching form of the chosen standard.

In this header MenuLook carries only enabled and checked flags for commands such as compare and the inspector. There is no command that sizes the picture or picks the conversion. The window is fitted to the frame's own size, and frames go to the library's display calls. To give the menu radio groups something to check, I am adding two values to MenuLook: the zoom whose item is checked and the matrix whose item is checked. The window code can then call CheckMenuRadioItem from them. I am also declaring three commands: ChooseZoom, StepZoom and ChooseColourMatrix.

A zoom only applies while no image is shown, meaning to the sequence or to the empty window. So while an image is up, choosing a zoom just stores it for the next sequence, and the checked item shows the chosen zoom rather than the one shown. When the zoom applies, I fit the window at the largest zoom up to the chosen one that fits the work area. The title notes a zoom other than 1. If the chosen zoom was cut down, the title names both the zoom shown and the one that does not fit the screen. When a paused sequence's shown zoom changes, the frame is requested again. Out-of-range values are refused: a zoom at or past the count does nothing, and a matrix past the last one leaves the current matrix in place.

For Y4M, the open-sequence comment now says that XCOLORRANGE=FULL or LIMITED switches a chosen standard's matrix to that range. The test should pin this down. With BT.709 full checked, clip.y4m becomes BT.709 limited, and the shown pixels match that conversion. BT.2020 limited becomes full. MATRIX_LIBRARY still displays through the library's YUV call.